The BLAKE2 hash header does not pass the project's formatter: the one-line DigestBuffer accessors in both THash_BLAKE2b and THash_BLAKE2s run past the column limit. The comment on kMaxKeySize and kMaxFieldSize is also wrong. It talks about a digest and a parameter block, but the constants cover the key and the salt and personalisation fields. The header should be formatter-clean and its comments accurate, so that readers are not misled about what the storage holds.

Both concrete classes define DigestBuffer inline on a single line that returns state_.chain.data() cast to a byte pointer. That line is too long for the formatter. Other BLAKE3 sources and the BLAKE2 tests are being brought in line with the same formatting at the same time, so I wrap each body onto its own lines and leave the behaviour unchanged. While I am in the protected section, I look at the comment above kMaxKeySize (64) and kMaxFieldSize (16). It claims the largest key, digest and parameter block match the widest class. Neither constant is a digest length or a parameter-block size: one is the longest key and the other is the longest salt or personalisation, both taken from BLAKE2b. I reword the comment to say exactly that, note that every object's storage holds these maxima, and group the two constants with @{ @} markers like the neighbouring documented groups.

The defaulted copy constructor has no comment, so I add one: it backs Clone, and the parameters travel with the state. The destructor comment already covers zeroing of the key, salt and personalisation. Nothing functional changes, so no new test is needed. The existing BLAKE2 self-test and hashlib comparison tests should still pass, and the formatter check should come back clean.